A sync push fails whenever some string in the outgoing JSON is not valid UTF-8, for example a printer name reported by a device. Serializing a request body, a stored config value or a queued payload should never fail the operation. Invalid bytes should be replaced, not rejected. Every place that encodes JSON should behave the same way.

Right now PushCheckins builds the checkin request and calls req.dump() inside a try/catch. With default settings, nlohmann throws on invalid UTF-8, and the catch turns that into an "erro de serialização" error that aborts the push. Other places vary. RememberPoPs calls a bare stored.dump(), which can throw. SelfRegister uses the replace error handler for CustomFields, but it still catches exceptions from dump() on the payload and fails the registration. So one bad byte from a device can block syncing or registering, and each caller handles it in its own way.

I'll add one encoder, common::EncodeJSON in common/json_out.h. It dumps with error_handler_t::replace, so invalid bytes become U+FFFD and it never throws. That lets PushCheckins drop its try/catch and pass the string straight to client_->Do. The ping path probably goes through the same encoder, and that needs checking. The syncer test should report a printer name containing bytes 0xFF and 0xFE. It should assert that the sync succeeds and that body["printer"]["name"] arrives as "Zebra " followed by two U+FFFD characters.